Reports can be exported to pdf, xlsx, csv, txt, png, jpg/jpeg and odt, but not to RTF. Users who open reports in word processors that read RTF well (or only RTF) have no direct path. Saving to a file ending in .rtf should produce an RTF document that holds the report's table: Turkish text intact, numbers right-aligned as printed, the title spanning the row, no page footers, and the template's paper size. Some word processors set text wider than our layout, so a variant with proportionally wider columns on the same paper is also needed.

Today exportDocument picks the writer from the file's extension. exportExtensions lists pdf, xlsx, csv, txt, png, jpg, jpeg and odt, and anything else throws an Error in the File category whose message lists the accepted types. Adding RTF means three things: a new writer, "rtf" in exportExtensions so that isExportExtension accepts names like "c.RTF", and "rtf" in that error message. The header comment describing the dispatch should also say that .rtf goes out unscaled.

I want the output to be plain seven-bit text. The header declares ansi with code page 1254 and \deff0. Every character above ASCII goes out as a \uN escape followed by a "?" fallback, so Ş, ü, İ, ğ and the lira sign (8378) survive in any reader, whatever the file's byte encoding. Braces and backslashes inside cell text have to be escaped too, or one cell like "İnci {Ağaç} \ ₺" would break the group structure. Code points above 32767 probably need the signed form RTF expects, which I should handle while I'm there.

The table comes from the laid-out document, not the raw data. Each row's cells get \cellx right edges in twips taken from the template's column positions: a 30 mm date column ends at 1701. Numbers keep their printed form, such as "1.234,56", and use \qr so they stay right-aligned. Page footer bands ("Sayfa …") are left out, because they describe pages and are not part of the table. The title is wider than the first column, so it becomes a merged row (\clmgf, then \clmrg) starting at \trleft0. Texts that fit their own cell stay unmerged, so exactly one \clmgf should appear. The paper and margins come from the template as \paperw, \paperh and \margl, which is A4 with a 10 mm left margin in the test document.

For the word processors that set text wider, I could write a second template or pick a different font size, but the simplest fix is a horizontalScale argument that multiplies only column positions and widths. The paper size and margins stay as they are. Its default of 1.0 keeps exportDocument on the plain kind, and a named constant RtfWideScale = 1.3 gives callers the stretched variant without scattering a magic number. A separate function per variant would duplicate the writer for a single multiplier.

The test should check several things. The extension route writes the same bytes as a direct unscaled call. The header prefix is exact, and no byte is 0x80 or higher. The expected escape sequences appear for the Turkish names, the braces, the backslash and the lira sign, along with the paper size, the right-aligned number and the total, and there is no "Sayfa". The title is merged and appears once.

I also want a structural check on both files. Braces must balance and never go below depth zero once escaped characters are skipped, and the file must end in "}". Finally, I'll pull every \cellx value from both outputs. There should be the same number in each, a multiple of three (one per column per row), and the first should be 1701. Each wide value should be within one twip of 1.3 times its plain value, and the wide file still has \paperw11906. Small helpers in the test, readAll and a regex-based cellRightEdges, keep this readable.